The test helper that auto-answers modal dialogs records the file dialog's name field but not the directory the dialog opened in. Tests therefore cannot check that a save or open dialog starts in the expected folder. Record that starting folder so tests can assert it.

The helper polls for modal dialogs and answers them so a test fails rather than hangs. For a QFileDialog it fills a `seen` record. That record already stores the icon, the buttons and what the `fileNameEdit` line edit held when the dialog came up. It has no record of the directory. A test that wants to pin down "the dialog opened in the last-used folder" has nothing to assert against.

I'll add a `folder` string to the record and set it from `dialog->directory().absolutePath()`. I set it right after the message-box branch returns and before the name field is read, so it is captured as the dialog first appears and before the answer changes anything. Calling absolutePath() normalises relative paths, so tests compare stable strings. I'm also adding an include for QAbstractButton, which some other code in the file probably needs. The test should open a file dialog with a known starting directory and check that `folder` equals that absolute path.